Every compiled file is read today against one shared size cap, whatever its kind. So a cell file or a table file far larger than any real route could produce is still loaded whole before anything is checked, and the refusal, if one comes, says nothing about what that kind of file may hold. Each kind (track plan, table, cells) should instead be refused before reading once it exceeds the largest file a valid route makes of that kind, with a message naming the kind and its limit. This should hold in dump, plot and view alike.

A related problem: a cell file shorter than one cell gets a confusing "left after cell -1" style message. It should plainly say the file is smaller than one cell.

Today every reader in this file passes the same kLimiteFileCompilato to leggi_file or leggi_file_se_esiste. That covers the cell file in leggi_file_celle, the table in leggi_scenario, the optional track plan, and the table read while listing scenarios in scenari_in. One number can't fit three formats whose largest valid sizes differ a lot. Per the expected messages, the cell maximum is 302115 bytes and the track plan maximum is 20140020. So the shared cap is either too loose for cells and tables or too tight for plans, and its message can't say which kind of file broke it.

I want one lookup, limite_di(tipo_file_compilato), that returns a limite_lettura per kind. Each entry pairs kByteMassimiTracciato, kByteMassimiTabella or kByteMassimiCelle with a short phrase such as "a cell file". Presumably leggi_file builds its "the most a cell file may be" wording from that phrase. That wording and the limite_lettura type itself live elsewhere and need a look. The table is a static constexpr array indexed by the enum's underlying value, in the same order as the enum: tracciato, tabella, celle. The enum already drives nome_tipo, so keying the limit off it keeps one source of truth.

I could have passed the three constants at each call site instead. But there are four call sites, and the table read appears twice. A single function declared in the header next to nome_tipo makes it hard for a future caller to pick the wrong cap, and it lets plot and view reach the same limits through leggi_scenario.

The short-cell-file message is a separate fix in leggi_celle. When the byte count is non-empty but below kByteCella, the current remainder branch computes byte.size() / kByteCella - 1. That is 0 - 1 on a size_t, which wraps and reports a nonsense cell index. I'll compute the whole-cell count once and test it first. When it is zero, the error will say "the size N bytes is less than one 15-byte cell", with the usual cut-short hint. The remainder message then reuses intere - 1, which is now at least 0. The empty-file check stays first and unchanged.

The tests should pin the exact texts. A 14-byte file and a 1-byte file both get the "less than one 15-byte cell" message. A 49-byte file still gets the remainder message with 4 bytes left after cell 2.

For size, each kind's limit plus one byte should be refused, with the exact "it is larger than … bytes, the most a … file may be" text. A 256 MiB cell file should give the same refusal, which shows it is stopped before being read. Resizing the file rather than writing content is enough for that. The same files should be refused with matching messages through the plot and view commands, and with empty output.